The menu-set tests are not laid out the way the formatter wants. A few statements run past the column limit. These include a one-line loop that builds a deeply nested submenu and a one-line loop that collects the default menu's item texts. The fixture constructor is split across lines even though it fits on one. The continuation lines of a nested Json literal are indented one column off. I want this file to match the formatter's output, like the rest of the tree, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The MenuSet fixture constructor puts its initializer list on a separate line from the constructor name. The whole declaration, with platform_ made from StandInPlatform and sets_ from make_ui_sets, fits within the column limit. The formatter wants that on one line. In BuildsNestedMenusAndPutsItemsWhereAsked, the submenu's "id", "text" and "items" entries are aligned two columns to the right of the opening brace of the submenu Json they belong to. They need to move left by one.

Two loops are written with their bodies on the same line and go past the limit. One is the 40-level loop in RefusesWhatCannotBeAMenuAndLeavesNothingBehind that wraps deep in submenus. The other is the range-for over ok("items", ...) that pushes each entry's text. The formatter's choice is to break after the loop header and indent the single statement. I'm keeping them brace-less rather than adding braces, because that matches how short loops are written elsewhere in the tree.

This is whitespace only. The same pass is reformatting other files too: FakeApp, the path normalizer, InvokeRequest, the icon writer, the GTK backend and several tests. So this is one sweep and not a design change. I won't touch any token. The loop bound of 40, the Json keys, the expected texts "_File", "_Edit", "_View", "_Window", "_Help", and the messages streamed into EXPECT_EQ all stay exactly as they are. I'll check that nothing else in the file goes over the limit. If a line is left unformatted, the next check will flag it again.

No new test is needed. The existing tests in this file already cover nested menus, refusal of bad input with no leftover table entries or platform changes, and the default menu's top-level texts. They should pass exactly as before. The real check is that running the formatter over the file afterwards gives no further change.